Every finished erase or restore record is to get an entry in the system log (syslog, or the Application event log on Windows). Some operators don't want that entry, so the record commands need a `--no-syslog` flag that skips it while leaving the report file and journal as they are.

The command-line layer fills a TRecordDetails from TArguments in Record(), copying the verifier, station and the --json choice. The run itself, in RunOnDevice, is about to log every finished record to the system log. So the record details need a SystemLog setting, on by default, and the CLI needs a way to turn it off. I'll add a NoSystemLog bool to TArguments, bound to a --no-syslog flag in AddRecordOptions. Then Record() sets record.SystemLog to its negation. Because the option is negative, plain CLI11 flag semantics work and the default stays true without a default-valued option.

Because AddRecordOptions is shared, erase, batch and restore all pick up the flag. Each caller then passes options.Record.SystemLog into RunOnDevice. A test should check three things. Without the flag, SystemLog is true. With --no-syslog, it is false. And that value reaches RunOnDevice for both erase and restore.